Several assistant test files each build a small conversation excerpt from a list of sentences with their own nearly identical hand-written helper. The LlamaLanguageModel test is one of them. These copies should become one shared test helper, so that sample conversations are built the same way everywhere and there is less duplicated code to keep in step.

In this test file, `meeting()` builds a `ConversationExcerpt` by hand. It loops over five Japanese sentences, wraps each one in a `FinalizedLine` with `Uuid::random()` and a trailing 0, and moves the vector into the excerpt. The ExtractiveAnswerer and FoundationModels responder tests each have their own `excerptOf` doing the same thing. One of those takes an `initializer_list<const char*>` and the other takes `std::vector<std::string>`. I'm moving that logic into a shared `test::excerptOf` in a support header, `support/ConversationSamples.h`, next to the existing `TemporaryDirectory` and `ThrownKind` helpers. Each file then includes it. The other two files pull the name in with `using test::excerptOf`. Here I call `test::excerptOf` directly, because `meeting()` is the only place that needs it.

The shared helper has to accept a braced list of string literals, since all three call sites pass one. It also has to keep the same line shape: a random id per line and the trailing 0. If either of those differs, the tests would build different excerpts than before. The five sentences and their order stay exactly as they are. No new test is needed. The existing tests that use `meeting()` should behave the same, and that is the check that the refactor is correct.